The deep-scan benchmarks say nothing about memory. When every sector of a volume holds a carvable header, the scan files one node per sector, so memory grows with the volume. We need a benchmark case called "deep-memory" that scans such a generated volume and reports the memory each carved file costs, next to the node size. The generated-image comparison of "no type" against "all types" also has a problem: it rests on a single timing of each, which is unreliable on a shared machine. It should give a steadier figure. Scratch images should all be placed the same way.

Today the deep-scan bench times one scan with no type switched on and one with all types over the generated image. It reports the files found, the seconds, and the per-type counts. `ScanFigures` has no memory figure, and nothing builds a volume designed to make the carver file as many nodes as it can. The worst case for memory is a carved file in every 512-byte sector. That is the case I want to measure, because the node tree is what grows without bound.

To measure memory I need the process's private bytes before and after `StartDeepScan`. The natural call would be the process memory counters, but the emulator these benches run under leaves private bytes at 0. So I walk the address space with `VirtualQuery` and sum the committed `MEM_PRIVATE` regions. The heap grows by such regions, so the difference tracks node allocation well enough. The walk has to stop when the next address does not move forward, so a wrap at the top of the address space cannot loop forever. I clamp the growth at zero if the after-figure is smaller. The memory figure is taken from the start of the scan until after the wait, and it goes into a new `memoryGrowth` field.

For the volume I take `tb::CarvedHeader(kDeepBmp)`. A bitmap header states its own size, so one sector can be a whole file. I copy the header's first 512 bytes into every sector of one `kIoBufferBytes` block. Then I write that block until I reach 64 MiB. This assumes the header is at least 512 bytes and that the buffer size is a multiple of 512; both probably hold, but the header length still needs a look. The image is mapped as volume W through `MapOverlay`, read-only, and scanned over `kBytes / 512` sectors. Besides the normal report I print growth divided by files, the raw totals, and `sizeof(DeepScanNode)`, so the per-file cost can be set against the bare node. The case passes if the scan succeeded and carved at least one file. The image is deleted in either case, including when writing it fails.

Scratch images are now named through one helper, `ScratchPath(opt, name)`, rather than `OutputFolder(opt) + name` in one place and a private `ScratchImage` in the carve bench. The generated bench uses it too. The helper itself and the registration of "deep-memory" under that name are outside this file, so I still need to check them.

For the timing comparison, one run each is too noisy when the machine is shared. I run the no-type and all-types scans in turn, three times, and keep each run's report so the spread stays visible. Then I sort the two series and print the medians and the percentage of the no-type speed that all types reach. Running them interleaved, rather than three of one and then three of the other, spreads any load evenly over both series. `PrintPerType` uses the last all-types run, which should match the others. `ok` now requires every run of both kinds to succeed, where before it only checked the single all-types scan.

A test for the walk should check that the growth is non-negative and roughly scales with files. For the memory case, the file count should be about one per sector of the 64 MiB volume. The medians line must always have three samples behind it.